Text in buttons and labels is sized and wrapped using the widths of the design-size font. On screen, though, it is drawn with a smaller font rasterised for the window's scale, and small fonts' letters come out relatively wider. The result is that a caption judged to fit can run past the button's edge or into its frame on a small window, and wrapped label lines can overflow. Fitting and wrapping should follow the text as it is actually drawn, so that one-line captions and labels stay clear of the frame at any window size.

Today fittingSize walks down from the requested size index and stops at the first size whose design-size font, via al_get_text_width on get(key, size), measures at most width px. wrapLines breaks text with al_do_multiline_text on that same design font. The drawing goes another way, though. drawScaledText and drawScaledLine rasterise each line with a font at the design size times glyphScale, placed at design positions times scale. So the layout is measured in one font and drawn in another.

The mismatch comes from hinting. A small font rounds its glyphs up to whole px, so once you divide by scale.x its line is wider in design units than the design font's line. Text that just fits at the design size can spill over when drawn small. In renderCaption that means a caption past the button. In renderLabelText it means a one-line label pushed out, or banded lines wider than the band.

I think the fix is to measure the drawn font. I'll add a private drawnFont that returns what drawScaledLine draws with, which is getPixels(key, scaledPixels(sizeIndex, glyphScale)). On top of it, a public drawnWidth returns that font's text width divided by scale.x, which puts it back in design px. The guard is for a zero scale.x: dividing by zero would be worse than an unscaled answer. wrapLines takes the same scale and glyphScale and hands al_do_multiline_text the drawn font with maxWidth times scale.x, so the breaks fall where the drawn letters reach the edge. Defaults of (1, 1) and 1 keep existing callers working. I could have padded the design width by a fudge factor instead, but no single factor is right at every scale, and measuring the real font is exact. Line height still comes from the design font, as before.

fittingSize needs one more rule. Measured strictly against the drawn width, text that reaches a field's outer 2 % on a small window would shrink even though it reaches that far at the design size too, and sizes would jump between windows. So a size fits when its drawn width is within width and either stays within 0.96 of width or is no wider than its unscaled drawnWidth. With the default scale and glyphScale that second test is always true. The out-of-range early return for indices outside 5 .. 100 stays, and the smallest index is still returned when nothing fits.

Callers have to pass the scale. In renderCaption I move the computation of scale and glyphs above the size choice so fittingSize can use them. In renderLabelText I compute the scale from the label's bitmap with layerScale and glyphs from ScreenScale, then pass them to fittingSize and wrapLines. While I'm there, a banded label should wrap at the width minus twice bandPadding.x, at least 1, so the band stays inside the margins, and drawScaledText gets that same wrap width. drawBand measured lines with the design font, so it has to measure the same way to agree. That still needs reworking to match.

Tests should check these things. drawnWidth at scale (1, 1) with glyphScale 1 equals the design width. At a small scale, a string that fits at the design size but whose drawn width exceeds width makes fittingSize step down. A drawn width between 0.96 and 1.0 of width, and no wider than the design width, keeps its size. wrapLines with a scale breaks where the drawn font's widths say, and wrapLines without one behaves as before. An index outside 5 .. 100 comes back unchanged.